When the node shuts down, the driver waits up to 250 ms only for frames sitting in the interfaces' outbound channels. Two kinds of in-flight work are ignored. Frames held in the per-interface retry queues, because the outbound channel was full, are dropped without a word. Message events waiting for room in the application's data channel are lost silently too. The node core will not deliver either of them again. Shutdown should give both the same bounded chance to leave. Anything still stuck when the bound passes should be counted in a warning, so nothing disappears unnoticed.

Today `shut_down` dispatches the outputs queued before the request. It then enters the bounded flush only if `queued_outbound_frames(s.interfaces.handles)` is nonzero. It loops on that same count until it reaches zero or `kShutdownFlushBoundMs` passes. At the bound it warns with the packet count. The count only covers frames already inside the interfaces' outbound channels. A frame that found its channel full and went into `s.retry.queues` is invisible to it. A `MessageReceived` that found the data channel full and sits in the events backlog is invisible as well. With one slot of room and three frames, the loop sees one queued frame. Once the task takes it, the loop believes everything is done, and the two retried frames are abandoned.

The retry queues and the backlog are normally emptied only when something drives them. During shutdown the loop itself has to push them along. That is why I want two small helpers that flush before counting. `frames_to_leave` calls `flush_retry_queues` with the current time, so held frames move into any outbound slot that has come free. It then returns the channel count plus what remains held. `messages_waiting` calls `drain_event_backlog` and returns the backlog size, or zero when no event channel is configured. Keeping the flushing inside the count means each 1 ms step both makes progress and measures it. The alternative is a separate drain step before the loop, which would miss room that only comes free later.

Both counts share one deadline rather than getting separate budgets. Otherwise shutdown could take up to twice the bound, and it is simpler to say the whole flush is bounded at 250 ms. At the bound each nonzero count gets its own warning line. The existing packet wording stays unchanged, so current tests and log readers keep working. The messages get a new line saying they are still waiting for room in the data channel. The entry condition also has to use the combined count. Otherwise a shutdown with only retried frames or only backlogged messages would skip waiting entirely. Retry-queue order matters: the frames must come out 1, 2, 3. The flush should preserve that, probably, since it serves the queue front-first.

The tests use the loop harness and run each case twice, once with the consumer taking items and once without. A helper sends shutdown and then, every millisecond until the loop ends or 300 steps pass, runs the supplied take action and advances the clock. For frames, an interface with capacity 1 gets three `send_on` actions. I assert one frame is queued before shutdown. When the task receives, the frames arrive in order 1, 2, 3. When it doesn't, the loop ends at 250 and the last log line reports 3 packets: one in the channel plus two held. For messages, a data channel of capacity 1 gets three `MessageReceived` events with sequences 1 to 3. I assert one is in the channel first. When the application reads, all three are received in order, with one final take after the loop ends. When it doesn't, the loop ends at 250 with a warning about 2 message events, which counts only the backlog and not the one already delivered.

I need `<functional>` for the helper's `std::function` parameter.